The lock-in 60M and PXIe data entries each carry their own copy of the same record-pacing counters, with different names and slightly different code. The two copies could drift apart. I want one shared implementation with the same pacing in both instruments.

Today lockin_60m has its own entry_countdowns, built on quint8 counters that check for 1 and then reset. It has count_charted_record, take_numeric_refresh and count_status_record. pxie has another entry_countdowns, built on int counters that pre-decrement. It has count_numeric, count_lamp and a public numeric_due flag that the caller clears by hand. Both follow the same schedule: the numeric refresh falls due on the 100th charted record and then on every 150th, and the status lamps fall due on every 100th record. The two forms reach the same counts, so merging them changes no timing. I'll use one foundation type with count_numeric, take_numeric_refresh and count_lamp. Each namespace includes its header and drops its own struct and member definitions.

Each instrument keeps its own static instance through program_entry_countdowns and shared_entry_countdowns, so lock-in and PXIe counts stay separate. The call sites need updating. take_record in the lock-in switches to count_numeric and count_lamp. take_batch_record in the PXIe stops touching numeric_due directly and calls take_numeric_refresh, which is true only once for each refresh that fell due. A test should pin three things: the first refresh on record 100, later refreshes every 150 records, and the lamp firing on record 100 and every 100th after that.